Creating a folder sometimes fails with a spurious "no such file or directory" when several stores share a root. One store makes a folder, or finds it already there, and before the existence check runs another store's agent deletion moves it aside. Both the single-folder creation used by Path.mkdir(exist_ok=True) and the mkdir -p helper give up in that window. A folder that vanished this way should be made again, a bounded number of times. Real problems, such as a file or a dangling link in the way, must still be reported as they are today.

Today `make_dir` calls mkdir. On EEXIST it stats the path and accepts it only when a folder is there; otherwise it raises with the original errno. `make_dirs` runs mkdir over every prefix, ignores EEXIST, and then always stats the full path. Both break in the same race. mkdir reports EEXIST, or this call makes the folder, and a deletion renames it to a moved-aside copy before the stat. The stat then fails with ENOENT. In `make_dirs`, an intermediate folder can also vanish, so mkdir of a child returns ENOENT.

I'll put the single-folder logic in files as `make_folder`, so `make_dir` just raises whatever it returns. After EEXIST, a folder accepts and anything else returns EEXIST. A failed stat counts as "gone" only when stat says ENOENT and lstat also says ENOENT. A dangling link or an entry that stat cannot read stays EEXIST, as it is now. When the folder is gone, mkdir runs again, bounded by `kFolderRetries` from folderlock.h. When the attempts run out, it returns 0, which is no worse than a removal straight after a successful make. For `make_dirs`, I'll wrap a single pass in a retry loop keyed on ENOENT with the same bound. The pass records whether the last mkdir succeeded and, if so, returns 0 without a stat that a concurrent move could spoil. A dangling link at the path still ends in ENOENT after the retries, and the header comment says so.

The ctxcache and deletion changes go along with this; the folder code needs nothing else from them. Tests should pin down the following. A file at the path gives EEXIST from both helpers. A file on the way gives ENOTDIR. A dangling link gives EEXIST from `make_folder` and ENOENT from `make_dirs`. An existing folder is fine. Ideally, a folder removed between mkdir and the check is recreated.